Users want to follow particular matches. Today there is no way to mark a match in the odds table as one to follow. So after an Update, nobody can tell which of those matches had their odds move or dropped out of the feed. Users want to be able to watch and unwatch a match from the table. The watch should be kept in the folder's odds history, so it survives restarts and the match leaving the feed for a while. After each Update, the app should report which watched matches changed and how.

The odds history store is at schema version 2. It records every Update's changes, answers oddsMovement and latestUpdateTime, and has no notion of a match the user cares about. Watches have to live by the match's names (sport, date, teams, occurrence) in a table of their own. If they were tied to the match rows, pruning or the match leaving the feed would drop them. So I bump SchemaVersion to 3. prepareTables then creates the watches table for a fresh store, for one upgraded from version 1, and for one at version 2. keepsWatches checks that version, so an older store that hasn't been prepared reads as "no watches" rather than failing.

I need setWatched as one transaction, using INSERT OR IGNORE or DELETE so that repeating a call does no harm, and watchedMatches per sport. For reporting, I would rather not diff snapshots in the board. Instead I add latestUpdateNumber, which is the max update id or 0 before the first Update. The recording can take that number before it writes, then call watchedMovesSince to get a WatchedMove for each watched match: odds before and after, with none standing for "not in the feed". A match that left and came back, or whose odds moved and returned, nets out to no move, so it is not reported. The order is the store's first meeting of the match, which keeps the output stable.

The board also needs changes. It reads the watched rows on rebuild, sets watches through its own write, and takes the moves back from the HistoryRequest. Tests should cover several things: the upgrade from version 2 keeps the existing data; a watch persists after its match's rows are gone; a match that left the feed reports after as none; a round-trip move reports nothing; and an update number of 0 before the first Update.